The bulk-insert reference in the benchmarks only times one table, with rows the caller builds by hand. The batch-transfer and partner-queue runs write operations, movement rows, allocations, charges and credits across several tables. Their baseline should cover all of those rows, taken from real data, so the comparison is fair.

Today MedirCargaEmMassa takes a single table name, its columns and a list of rows. Each iteration opens one TnBulkInsert inside a transaction, feeds it the rows and rolls back. It reports "linhas" and "linhas/s" from that one list. A reference for the transfer and queue runs has to write rows into several tables in one transaction. Those rows should be what the process itself produced. Building them by hand per table would drift from what the process really writes.

I will keep the single-table signature as a thin wrapper over a new overload. The overload takes a list of (table, columns, rows) entries, runs one bulk insert per table inside a shared transaction, and counts the total rows for the counters. To fill those entries, a reader selects every catalogue column of a table under an optional where clause. It coerces each value to the type the bulk insert expects: integers to long long, float and decimal to double, dates from text when needed, timestamps, and everything else to string. Nulls stay null. Per-column typing has to come from the catalogue, so the reader probably depends on Ncatalogo. The caller must also make sure the table exists there.